The colormap editor has no undo or redo, although the other image editors are getting it. Changing a palette cell's colour, picking a different palette, or changing the properties just sets the document as modified. There is no way back short of reloading the file. These three edits should each be undoable and redoable, with the view returning to the frame that was showing. Choosing the file's own palette should stay undoable but must not mark an unchanged document as modified. Undoing should never leave the view on a frame the file no longer has.

Today the three editing commands in TCMPForm each end by setting Modified to true. ChangeCellColor does it after writing the new entry. SelectPalette does it only when the chosen palette does not come from FilePath, after it has overwritten Document.Palette and recomputed the light levels and, when HasTransparency is set, the transparency tables. EditProperties does it after ApplyTransSetting and RecalcTransTables. Nothing is recorded, so none of this can be reversed. The MAT, SFT, BM and shared image forms are moving to MakeStep and PushStep, and the colormap form should follow the same pattern. It also needs to supply a step view of its own.

Each command will capture a step from Document before it touches anything and push it afterwards. PushStep will then probably take over setting Modified. ChangeCellColor touches no frames, so its step uses TFrameEdit::None. SelectPalette rebuilds the light and transparency tables and EditProperties the transparency tables, so they use Replaced. In SelectPalette I build the new palette and tables on a copy of the document and move that copy in as a whole. That way Document is never left half-updated, and the step holds the complete old palette and tables. For EditProperties I pass the extra flag, which probably forces a step even when the result compares equal, matching the other forms' properties dialogs. SelectPalette passes it only when the source is another file: a different source counts as a step even when it brings the same colours.

The own-file case needs care. The old rule was that taking the file's own palette does not dirty the document. I still want a step, because the tables were recomputed, but I remember Modified beforehand and clear it again if it was false. SFTForm::DeleteFrame handles its case the same way. The view is only CurrentFrame, with mipmap 0. ShowStepView clamps the frame to 0..320 when the file has transparency and to 0..64 otherwise. That matters because undoing a properties change can remove the transparency tables while the view sits past the light tables.

Tests should check several things. Undoing a cell colour change restores the entry and redo reapplies it. Undoing a palette change restores the old palette together with the old light tables. Choosing the own palette on an unmodified document leaves Modified false and can still be undone. Undoing EditProperties after transparency is switched off brings the tables back. Undo from a high frame after transparency is removed lands at 64 or below.